The player is loaded as a separate module, but its call telling the player the size a video is shown at still goes straight to the statically linked SFPlay_SetShownSize. This bypasses the loaded module. The shown-size call should go through the loaded player like every other port call, so the module's own state receives it.

The SFPlayerModule table holds the port functions of SFVideoPlayer.h with their 1/0 result contract, plus SetApplicationDirectory, and ends at FreePort. OnQTRenderSubWin reads the sub-window's pixel size and calls SF_SOFT_BASE::SFPlay_SetShownSize directly on m_port. That reaches the program's own copy of the player, not the loaded module that owns the port. I append a SetShownSize member after FreePort, fill it with &SFPlay_SetShownSize in the module's kTable, and say in the header comment that it is SFPlay_SetShownSize. Appending keeps the existing members where they are. I leave kSFPlayerModuleVersion alone, because no existing function's meaning changes.

A caller built against the newer, longer table now needs the larger sizeof, so it refuses an old module under the size rule. That rule probably covers this case, but it is worth checking in the loader. The render path must also guard against m_player being null before calling through it. A test should check that the shown size reaches the module's port.